When a frame of quote records is written into a quote table, every changed field sends its own change notification. Each notification reaches the view and both of its headers, so a busy frame with many fields changing per row floods the view with single-cell updates. Neighbouring changed cells of a row should be reported together, once per frame, so that repainting stays cheap under heavy quote traffic.

Today QuoteTableModel::doAfterUpdate hands every written field straight to VTableModel::doAfterUpdate. The subclasses do the same with a dataChanged(cell, cell) per cell: VSQTableModel::setData, VFQTableModel::flashField, and highlightEnded in the model itself. A frame applied by OptionTables::applyQuotes or VisibleRowSubscription::applyQuotes therefore sends one signal per field. I want the board to hold notifications while it writes a frame and release them afterwards. While held, the model notes (row, column) pairs. On release it sorts them by row and then column, and emits one dataChanged for each run of adjacent columns in a row. The subclasses go through one protected cellChanged, so their emits are collected too. A single bounding rectangle per frame would be simpler, but it would repaint unchanged cells across far-apart rows.

There are edge cases. Duplicate entries for the same cell have to merge, which the check for a column no more than last+1 allows. Rows or columns may disappear while changes are held, so each run needs a bounds check against rowCount and columnCount before it is emitted. In VisibleRowSubscription the page pointer must be captured once, so that the same model is held and released. A test should write several fields of one row, with a gap, and check that exactly two dataChanged ranges come out. It should also check that a run past a shrunken table is dropped.